The note filter removes every blank inline element, including ones that hold only whitespace. In rich notes, for example code written by Freeplane, a span containing a single space is often the only thing separating two words, so filtering runs them together. Blanks must survive filtering while truly empty inline elements still go.

Today, in FilterElement, an element whose tag is in kInlineTags is dropped with Remove() whenever IsBlank() is true. That removes the whole subtree, so a SPAN or FONT holding only a space, tab or CRLF takes that whitespace with it. "import<SPAN> </SPAN>Keys._" becomes "importKeys._". The existing test hides this because it strips all blanks before comparing words. I can't simply keep such elements, because editing leaves blank SPANs and FONTs behind and they should still be cleaned up. So I split the case. If the node's text content is empty, I remove it as before. Otherwise I call RemoveKeepContent(), which drops the tag but leaves its whitespace in the text. I'll put this in a small helper.

The filter table's case for empty inline elements changes from "<DIV>a</DIV>" to "<DIV>a \r\n</DIV>". I'll add a code-like case where a tab inside a FONT and spaces inside SPANs stay while <B>lazy</B> is kept. The fixture test should compare the text as a reader sees it, with blanks collapsed, before and after filtering, rather than only comparing the words. I'll also add a Freeplane-style note.